We need an album browser, opened as "BrowseAlbums", that lists the albums of a chosen media or category. Today only the song browser can pick a media or category and reshow its list, and a browser without forms still offers add, change and delete. Some album orders also have no field that typing could locate. The album list should behave cleanly in all these cases and should follow a selection made in another window.

Right now `SongBrowser` owns `callSelector`. It starts a media or category browser in select mode, disables itself until that browser finishes, and calls `rebuildView` on completion. An album browser needs exactly the same behaviour, so I'm moving the function into `Browser` as a protected member instead of copying it. That also means it can use the private `m_list` directly rather than going through `list()`.

A ranged view is built once, but another window can change the media or category selection in the meantime. So `rebuildView` will store the range it used in `m_rangeInForce`. In `refresh`, if the tab's `rangeValue()` now differs from that stored value, I rebuild around the highlighted record instead of just refreshing the list.

I'm adding a `locates` flag to `SortTab`, defaulting to true, so that `typed` returns early on tabs that have no locator field. When `m_setup.hasForms` is false, the add, change and delete buttons and the matching toolbar entries are disabled. Select, however, still depends only on there being rows.

Tests should check three things. A range change made elsewhere should cause a rebuild on refresh. Typing on a non-locating tab should leave the position unchanged. A browser without forms should keep Select enabled while add, change and delete are disabled.